The per-device bookkeeping in the capture store and in the request list model is written twice. Each has its own hashed map keyed by device record, and its own "last device looked up" shortcut with the same rules: equal devices share an entry, and a device without uuid is keyed by identity. The two copies can drift apart, and each new per-device table would need a third. I want one shared per-device lookup that both use, with lookup behaviour unchanged.

Today `Data` defines `DeviceKeyHash` (identity hash for a null uuid, `device->hash()` otherwise) and `DeviceKeyEqual`, and keeps an `unordered_map` of `unique_ptr<DeviceState>`. `stateFor` returns nullptr for a null device, uses `m_lastDevice`/`m_lastState` to skip record comparison when the same `Device` object comes again, and otherwise finds and remembers the entry. `stateCreatingFor` does the same, but emplaces when nothing is found. `RequestListModel::findIndex` repeats all of it against the same public functors. I am moving this into a `DeviceMap<T>` template with `find`, `findOrCreate` and `keyOf`. Then `Data` and the model hold that map, the functors and the cached pointers leave the header, and `<unordered_map>` is no longer needed in either file. Sharing one template keeps the map, the hashing and the fast path together, so a fix lands in both places. Exposing the functors for others to copy would keep that risk.

Some edge cases need care. `stateFor` will no longer check for null itself, so `DeviceMap::find` has to return nullptr for a null device, or `Data`'s callers need a look. The model keeps its own null check before `findOrCreate`. `recordLastUpdatedForDevice` pushes the stored key into `m_heardOrder`, which is the first object registered for that record and not the one passed in, so `keyOf` must return that. Tests should pin down several things: equal devices share one state; uuid-less devices get separate ones; `keyOf` gives the first-registered pointer; a null device finds nothing; and the cached last lookup never returns another device's entry.